The test helpers have two separate temporary-folder classes. One lives in testdata and takes a fixed folder name such as "mw_set_part_test". It can also write object files and raw bytes. The other lives in exporttest and names each folder after the running test. The two overlap, and the fixed name means tests using it could collide if they ever run in parallel. I want a single shared temp-folder facility used by both the figure and export tests. Writing part files and raw bytes should remain available as plain helpers that take a path.

Right now testdata::TempFolder takes a name and builds the folder under the system temp directory. It clears that folder, creates it, and removes it in its destructor. Its Write and WriteBytes members join a file name onto the folder and return the path string. The export helpers define their own TempFolder. That one derives the name from the current gtest suite and test name, replaces '/' with '_', and offers operator/, Path() and Files(). Having two classes that do the same job invites drift. The hard-coded name in SetPartReadsReplacesAndRemoves is also fragile.

I'm moving the export version into a shared support header, temp_folder.h, under a testsupport namespace, and exporttest simply aliases it with a using declaration. That way existing export tests keep compiling unchanged. I'm not extending the class with object-writing methods. Instead, testdata gets free functions WritePart and WriteBytes that take a std::filesystem::path and return its string form. The file-format knowledge stays in testdata, and the folder class stays generic. Callers compose the two with folder / "name". Because the shared class names its folder from current_test_info, it can only be built inside a running test. The Figure test is one, so that is fine.

In the Figure test I switch to testsupport::TempFolder and route the four writes through WritePart and WriteBytes. The file names and bytes stay the same, so the assertions still cover the same behaviour: replacing a part, rejecting a non-object file with "Unable to add object", and rejecting an empty shape with "Unable to calculate object type". Other users of the old testdata::TempFolder probably need the same update, and the build will surface them.